The session test for null and same-handle comparisons also pins two things: that the null reader constant has a key of -1, and that a global handle-verification toggle can be set and read back. That API surface is going away. The test should cover only key comparisons and version/extension queries, so it no longer depends on the retired pieces.

The test NullAndSameHandlesAreKeyComparisonsOnly checks ZEL_IsTypeNull, ZEL_AreSameType and ZEL_AreSameReader on plain key values, plus the software version, filename extension and directory suffix. It also asserts that ZEL_NullReader.key is -1. It then flips ZEL_SetHandleVerification to 0 and back to 1 and checks each value with ZEL_GetHandleVerification. Those last assertions tie the test to a global verification switch and to one specific null-reader sentinel. Both are probably being dropped or reworked elsewhere, so the test would no longer compile or would assert stale behaviour.

I will delete those assertions and keep the rest as it is. That way the test still shows that null and same-handle checks are simple key comparisons, and that the version is 8u, the extension is ".qo_zel" and the suffix is "_zel". Other tests may also touch the verification toggle or ZEL_NullReader, and they still need a look.